When the river router finds no room for the whole ribbon and lanes threading past obstacles one by one end up unclean, it should be able to send groups of consecutive lanes through separate gaps, each group with an axis of its own. The Python binding's info dict needs to report how many groups were used, so callers can tell when the ribbon split.

This binding builds the info dict from RiverResult: "clean", "unclean", "planar", "side", "axis", "whole", "searches" and "infos". Today route_river builds one Axis from ribbon_axis and lays each side against it. Without room for the whole ribbon, lanes pass whatever is in the way one at a time and some come out unclean. The fix on the C++ side is a second try: with at least four lanes, a split axis that halves the ribbon until each group has room. It is kept only if it beats the best result so far. RiverResult gains a `groups` count, which defaults to 1. I expose it here as info["groups"], next to "whole", and extend the docstring to say it is 1 when the ribbon is whole.

The binding change itself is a plain field copy. The nanobind cast of std::size_t to a Python int is the same one "searches" already uses. A test should check that "groups" is 1 for a ribbon that fits whole. It should also pin a case with an obstacle field where the split wins and "groups" is above 1 while "whole" is false. Changing the docstring text could break doc tests that match on it, so those probably need a look.